The vehicle sale screen tears down and rebuilds every sale card on each refresh, even when the visible sales and language haven't changed. This causes flicker and loses the user's scroll position and focus. Refresh should leave the cards alone unless what they display actually differs.

Right now refresh() updates the filter chips, calls SP::clear on cards_, then walks state_.sales. Each sale inside the covered radius that matches filter_ (or every sale, when filter_ is empty) gets a saleCard, and a "no_sales" line appears when nothing matched. Any state notification, even one with nothing new, redoes all of this. I'll first collect the shown sales into a vector. Then I'll check them against a BuiltFrom keyed on the locale and recordsJson(shown), so that a language switch still rebuilds the cards even when the data is the same. If nothing differs, I return early. The chips are updated before that check, so they stay in sync either way.

When a rebuild does happen, I'll wrap it in a KeptPlace on the host so scroll or focus survives it. The header gains cardsFrom_ along with the includes it needs. An empty shown list is a valid key, so the empty-state label is built once and kept. A test should cover three things. Repeated refreshes with unchanged sales leave the card widgets as they are. Changing the filter, the radius, or the language rebuilds them. The empty case still shows the label.